The open and save dialogs of the damage-file editor start in the wrong place. Each one remembers only the last path that it returned itself, so after a file is opened, the save dialog still points somewhere else. A name picked but never loaded still moves the dialog. Before any file is used, the dialog starts wherever Qt decides. Both dialogs should start in the folder of the file last loaded or saved, with its name selected. Before any file, they should start in the folder the editor was launched from, or the user's home. Boxes and dialogs should also stay with the main window.

Today chosenPath calls offerAgain with a per-dialog string, lastOpened_ or lastSaved_, and writes whatever the dialog returned back into it. The path is remembered as soon as the user accepts, whether or not loading or saving later succeeds. The two dialogs also never learn from each other. offerAgain only calls selectFile with the previous path and selects the name field, and does nothing when the path is empty. A dialog that was last left in some other folder therefore stays there, and a bare name typed there names a file in that folder, not where the user last worked.

The memory belongs with what the main window knows, not with what the dialog returned. So I'm adding fileInUse(path) to the widgets::UserDialogs interface. The window calls it once a file has actually been loaded or saved, and both dialogs read the one fileInUse_ field. chosenPath stops writing anything and just returns the selected file. A name chosen but never loaded or saved then moves nothing. The interface header is now included from widgets, so the test double ScriptedDialogs has to follow. It records each reported file in filesInUse, so window tests can check the order of loads and saves.

Because the dialog keeps whatever state the user left it in, startIn has to set everything each time. With a file in use, it sets the directory to QFileInfo(fileInUse).absolutePath(), selects the file and selects all text in fileNameEdit, so Return takes the file again and typing replaces it. With no file, it sets the directory to startFolder_ and clears the name field. Otherwise a name typed in the previous run would linger. The name edit is found by object name and may be missing, so every use checks for nullptr.

The start folder is the current directory at launch, which is where a launcher leaves the caller's folder. startFolderOfThisRun falls back to QDir::homePath() when that path is empty or is no longer a directory. I take it as a constructor default rather than reading it inside the class, so tests can pass a temp folder. The folder is fixed at construction, so later changes to the current directory do not move it.

The main window also needs to own what pops up. Without a parent a box is centred on the screen, and on Wayland it isn't kept above the editor. I'm adding setMainWindow and routing every message box and file dialog through widgets::keepWithWindow when a window is set. Without one, behaviour stays as before. Alongside this I'm adding waitWhileInUse, which shows a FileInUseBox behind a ModalInputGate and reports whether the user accepted. It does not go through OneBoxPerAction, because it is a question, like the file dialogs, and not the action's own box.

Tests should pin down four things. Before any file, each dialog opens in the start folder with an empty name, and a name chosen twice without fileInUse still opens there. After fileInUse with a file elsewhere, both open and save show that folder with the name shown and selected. A bare name typed then resolves inside that folder. The existing "next run" test must now call fileInUse itself, as the main window would.